The real-time processing entry points of the effects (process, processWet, controlTick) make no promise that they never throw, although the audio thread calls them on every block. The whole effect hierarchy should declare and keep that guarantee, so a throw there is never possible.

Today the TMEffect base declares process, processWet and controlTick as plain virtuals. TMDelay, TMReverb and TMPhaser override them the same way. The audio engine calls process once per block of up to 32 samples and controlTick once per 32-sample control block, so these sit on the hot path. Nothing in the signatures tells the compiler, or a later contributor, that an exception must never escape them. I want noexcept on the base virtuals. An override cannot loosen that specification, so every effect has to follow, and the compiler then catches any overrider that forgets it. In the TMDelay header that means marking process, processWet and controlTick noexcept. The definitions must match exactly, and I probably need to check every other TMEffect subclass as well.

I leave setParameter, reset, updateTiming and start alone. They run outside the per-sample loop. The templated run helper that process forwards to should not throw either. At the same time, the limiting and anti-denormal helpers in the delay loop are being changed to sanitize and to kWetDelayAntiDenormal/kEffectAntiDenormal. For a test, a compile-time check (static_assert on noexcept(...)) over each effect's process, processWet and controlTick is what pins the guarantee down.